Extraction breaks in several ways when its surroundings change underneath it. If the sample buffer is replaced by a smaller one, appending writes past its end. If the table gains columns without a change being marked, the cached values are out of date and reads go out of range. A single-column run takes a row-statistic column even when the user has not selected it. A table with no rows yields zero group combinations instead of its one empty combination. All of these should behave sensibly.

Today `Append` bumps `SampleN` and writes straight into `SampleX`, assuming capacity was reserved beforehand. `TakeSelectedColumns` indexes `Values[c][r]` directly. `RebuildIfStale` only rebuilds when `ValuesStale` is set, so a table that grew columns without anyone marking it leaves `Values` too short. In `ExtractGroup`, run type 1 takes the column when `pos > C`, which pulls in row-statistic columns regardless of selection. `PrepareGroups` returns `Code.size() - 1`, which is 0 for an empty table.

I want each of these fixed where it happens rather than by auditing every caller. `Append` grows `SampleX` itself, doubling it, when `SampleN` reaches its size. Reads go through `ValueAt`, which is probably bounds-aware and needs a check. For staleness I compare `Values.size()` against `Columns() + RowStatisticColumns + 1` as well as checking the flag. That catches growth that nobody marked, without having to track down every place that resizes the table. The selection test for run type 1 drops the `pos > C` clause, so row statistics follow the same rule as ordinary columns. For an empty table, `PrepareGroups` pushes a code of 0 and a row of 0 and reports one combination, so `FirstCode` and `LastCode` are both 1. `EnsureSampleCapacity` in the data list also has to trust the real size of `SampleX` rather than `SampleCapacity`, since the buffer can be swapped by hand.

Tests should cover several cases. Extracting after `SampleX` is shrunk to two entries must still give the full sample. Adding columns with `SetColumnCount` and then running a pooled extraction must not fail. An unselected row-mean column must give `SampleN == 0`, and once it is selected it must give its value. Finally, a zero-row table must report one group, and `NextGroup` must return false after a rewind.